The console IPC handler logs the relayed controller commands JSON exactly as received, after secret redaction. Embedded line breaks, terminal escapes or bidirectional controls can split the entry or fake extra log lines. The entry should stay on one readable line, with the whole message kept.

Right now ConsoleMessageHandler::handle writes "ipc msg " followed by redactSecrets(*commandsJson) straight into LOG(INFO). This text comes from a controller, so it can carry newlines, C0/C1 controls, line or paragraph separators, or bidi overrides. Any of these can break the entry or make it look like other log lines. The shared printable-for-log helper in base/files/string_util.h escapes those characters. I'll pass the redacted text through it, the same way the signalling and MQTT handlers log peer text.

By default that helper caps the text at a byte limit and adds "...". Here I want the whole command logged, so I pass the no-cap option instead. Redaction has to run first so the secret patterns still match the raw text. Only the logged copy is escaped. parseJson keeps reading the original *commandsJson. The helper's escaping and capping are already covered by its own tests, so no new test is needed in this handler.